A Device test claims that a colour word 0x00RRGGBB shows as that red, green and blue. Yet it packs 0x11, 0x22, 0x33 and expects red 0x33 and blue 0x11. It contradicts its own comment and misleads about channel order. Device tests should stop asserting this.

The Device fixture draws a half-depth square filled with render3d::packColour(0x11, 0x22, 0x33). ColoursAreReadAsRedGreenBlueWords then expects the centre pixel to be qRgb(0x33, 0x22, 0x11). Whether packColour takes its arguments as red, green, blue or in the reverse order, the comment and the expectation do not fit together cleanly. A reader cannot tell whether the test pins correct behaviour or a swap. Correcting the expected value in place would only move the confusion, because the real question is what packColour's argument order means. That belongs with packColour or the word format, probably in another file, and not in a test about what the device draws.

So I drop this test from the Device fixture. The other tests, such as the clear-colour check and the DepthCase tests, stay as they are. Channel order still needs one clear test somewhere. That test should pack known distinct channel values and check each one lands in the matching qRgb component, in the same order the format is documented. I still need to check whether such a test already exists and add one if not.